The fake page used in tests has a setter that lets a test declare the certificate as overridden, with a matching field that CertificateOverridden reports. That knob is dead weight in the test double. The fake should be trimmed so that CertificateOverridden always reports false, and the unused setter and state should go.

Right now the fake stores an m_certificateOverridden flag, false by default. SetCertificateOverridden sets it, and the CertificateOverridden override returns it. AcceptCertificate and RejectCertificate only append to m_calls and never touch the flag. So the value is only ever changed through the setter. I probably need to check across the project whether any test still calls SetCertificateOverridden. If some do, they either get updated, or they were testing behaviour that no longer depends on the pane's overridden state. Other files may be changing alongside this, so callers of the setter have to be found and dealt with, or the build breaks.

The simplest choice is to keep the override and make it return false, which is already the default. Tests that never called the setter see no difference. I am removing the flag rather than keeping it unused so the fake doesn't suggest a knob that does nothing. The remaining tests should still pass, and any test that relied on the overridden-certificate path must be revisited rather than quietly left in place.